When Dunsellow starts and the display cannot be opened, it quietly falls back to running with no windows and keeps going, unseen. It should instead exit with an error naming the display it could not open. It should also answer the standard command-line options (help/usage) before doing anything else, describing its -MODULE[/COMMAND] form.

Today main hands argc/argv straight to StartCommandLineServer and then calls InitInstance. If DISPLAY or WAYLAND_DISPLAY names a display that GTK cannot open, the GTK backend factory prints a note and returns nullptr. CurrentBackend then swaps in the headless backend, so the program runs with nothing on screen. Giving the user a stderr note while the process carries on is the wrong outcome for a windowed program. The backend should only record which named display failed, and the program should decide what to do.

So once the primary-instance check passes, I call qel::DisplayOpens("Dunsellow") before InitInstance. On failure it prints "Dunsellow: cannot open display: <name>" and main returns 1. I place the check after StartCommandLineServer so that a second start can still hand its command line to a running copy without needing a display. That matters because the copy already running owns the windows. When no display is named at all, DisplayOpens reports true, so headless runs and tests behave as before. The shared single-instance runner gets the same check. First in main, I call plat::AnswerStandardOptions with a usage text, so that help works even with no display. Pressmon gets its own usage text. A test should run with an unopenable DISPLAY, expect exit status 1 and that message, and expect a run with DISPLAY unset not to fail this check.